Opening a FITS file always shows the first image HDU that has two or more axes, and for a cube it always shows plane 1. Files with several image extensions, or data cubes, therefore cannot be examined past that first image and first plane. Users need three things: a way to list the file's image HDUs with their BITPIX, axes and EXTNAME; a way to open a chosen HDU, numbered with 0 as the primary; and a way to open a chosen plane. A request for an HDU or plane that does not exist should be refused with a reason in plain words.

Today FindImage loops from HDU 1 up to the count that fits_get_num_hdus reports. It stops at the first image HDU with two or more axes of at least one pixel each, and it skips tables. ReadFirstPlaneInto builds its first-pixel vector with every coordinate set to 1, so the read always starts at plane 1. DataComplete asks for width × height × bytes-per-pixel after the data start, which is exactly one plane. None of these three can reach anything else in the file, so the wanted behaviour needs changes in each of them.

For the HDU, I'll give FindImage an optional zero-based `only` index that defaults to -1. That keeps every existing caller on the current behaviour. With `only` at 0 or more, the loop covers just CFITSIO's HDU `only + 1`, and the acceptance tests inside the loop stay as they are. This is better than writing a second lookup, because a chosen HDU passes exactly the checks a found one passes. An index equal to or above the count is refused first, with words that give the count and say 0 is the primary. If the chosen HDU turns out to be a table or a one-axis image, the fall-through message has to name that HDU. The generic "no image" message would be wrong there, so it is kept only for the -1 case.

For listing, I'll add ListImages, which walks every HDU and applies the same rule as FindImage: IMAGE_HDU, naxis from 2 to kMaxAxes, and every axis at least 1. For each match it records the zero-based index, BITPIX, the axes, and EXTNAME when the key exists. EXTNAME is read with its own status variable, so a missing key does not fail the listing. The filter must match FindImage's exactly, because the header comment promises the list holds only images FindImage would take. Otherwise a listed HDU could be refused when it is opened.

For the plane, the File object remembers a one-based plane through ChoosePlane, defaulting to 1. ReadFirstPlaneInto turns plane − 1 into coordinates over NAXIS3, NAXIS4 and so on, fastest axis first, as the planes are stored. That gives first[k] = index % axes[k] + 1 and then index /= axes[k]. DataComplete multiplies its need by the plane number, because the chosen plane ends plane × one-plane-size bytes after the start. The tile-compressed branch computes its need differently, and I'm not changing it. This file does not check the plane's range. The child process checks 1 ≤ plane ≤ info.planes before it calls ChoosePlane, so an out-of-range plane is refused there in words.

Outside this file, the header needs the ImageHdu struct and the new declarations. ApartRequest gains hdu, plane and a listImages flag. The child sends the list back in the header field, one line per image. The shell caption shows the HDU and the plane actually shown, and an `hdu` ops word reopens the active window's file at a chosen HDU.

Tests should cover several cases. Each plane of a three-plane cube should read back the right values. A four-axis image's plane index should cross NAXIS3 into NAXIS4 correctly. A file truncated inside plane 2 should be refused for plane 2 and accepted for plane 1. Asking for an HDU that equals the count should give the "has no HDU" reason, and asking for a table HDU should give the "holds no image" reason that names it. ListImages should skip tables and one-axis images, leave EXTNAME empty when the key is absent, and report zero-based indices.